When a port is named by a path containing a slash or backslash, a relative path is passed through unchanged. It means nothing unless the working folder stays put, and the output never says which device it really is. Relative device paths should resolve against the working folder, the way every tool reads them. The full path should be shown next to what the user typed.

For text with '/' or '\', PortTargetFor now copies the raw text into label, shown, device and portOverride alike. So "./ttyUSB0" or "dev/x" reaches the opener as typed and is displayed that way. It is never tied to the folder it was typed in. I want to make the path absolute with std::filesystem::absolute, using the error_code overload so that a failure falls back to the raw text instead of throwing. When the text is already absolute, I keep it as written.

Normalising needs care. lexically_normal folds "a/../b" without looking at the disk, which is wrong when "a" is a symlink. So I only normalise when no component is "..". The label stays the typed text. The shown text adds the absolute path in parentheses only when it differs from the text and there was no error. portOverride follows device. Tests should pin down a relative path becoming absolute, an absolute one passing through untouched, a ".." path left unnormalised, and "./x" being normalised.